When a session's connection drops on a receive error, the program just disconnects and leaves the operator with an empty screen. On handheld scanners this happens often, for example when the device roams between access points. The operator then has to connect again by hand and sign on again. With reconnect turned on in connections.ini, the program should make the connection again by itself, a few times with growing waits. It should tell the view which attempt is coming and how long the wait is. After a successful reconnect, the session should start over cleanly: screen or emulator reset, telnet negotiation from its start (so a 5250 station sends its device name again), and automatic sign-on run again.

Today the read thread is started as `readThread(connection, handler)`. It takes only the socket and the handler, so a receive error can only lead to teardown and `disconnected()` on the view. The thread does not know where the connection came from, so it cannot dial again. The per-connection state in the transports, such as the emulator, the telnet filter's negotiation and the auto-sign-on progress, is also never told that a fresh connection has begun.

I'll have the read thread take the socket by value together with a `ConnectTarget`. That way it can swap in a new socket after a loss. The UI thread records the target of the last connection opened in `target_`. A private `reconnect(lost, target, ended)` runs the attempts. It returns the new socket, or nullptr when every attempt fails or the connection was ended in the meantime, with `ended` telling those two cases apart. The schedule is fixed: `kReconnectAttempts` is 6, with waits of 1, 2, 4, 8, 15 and 30 seconds. Before each attempt the view gets `reconnecting(attempt, wait)` on the read thread. It gets a default empty body, so existing views keep compiling.

Restarting needs two hooks. The first is for the program's session state, which lives in the transports, not here. I'll add `Parts::restartSession`, a `std::function` run under the session lock. The VT transport resets the terminal, calls `startConnection()` on the filter and agrees SGA again. The TN transport resets the screen and restarts the filter, so the same device name goes back to a host that kept the job. The second hook is for the read-thread client's own per-connection state, via `ChunkHandler::restarted()`, again with an empty default. VT resets its `AutoSignOn`, and TN clears `signedOn_`. Keeping these two apart respects the split between lock-held session state and read-thread-only state.

The edge cases are an operator disconnect during a wait, which must stop the attempts without showing a message, and teardown racing with a swapped socket. The existing `teardown(ifCurrent)` should guard that second case, but it needs a look. Tests should use a host that serves "one", then resets or closes the connection, then serves "two" on a second accept. They should check that the client reads "two", that `restartSession` ran once, that the view saw the attempt numbers, and that `disconnected()` did not fire when a reconnect succeeded.